A few source lines in the launcher that runs the auxiliary program, and in the command-line front end, are longer than the column limit the rest of the project keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit, and nothing the program does should change.

In esegui_ausiliario, two std::cerr statements run past the line length the codebase otherwise keeps to. One reports that the program's directory cannot be found. The other reports that execv failed, using std::strerror(errno). The front end has the same problem in several places: errore_di_uso, the --version flag, the footer, the --out option and the unknown-command message. I only rewrap these lines. I break each stream chain before the trailing << std::endl and align the continuation under the first <<. The printed text, the return of stato_uso and the flush-then-execv order all stay exactly as they are.

Another option is to build each message into a std::string first and print it in one call. That changes more code than the job needs and could change how the output streams. Plain wrapping is the smaller step and the one a formatter would make. No test should move, because the output is byte-for-byte the same. The only thing to confirm is that the build still succeeds and that existing tests checking these stderr messages still pass.